Joining holes into an outline gets very slow and memory-hungry on large figures, because every outline vertex is paired with every hole vertex. Big merges should finish in reasonable time and memory. Figures of ordinary size should produce exactly the same joins as today.

Right now `Join` builds a `Pair` (a `Wide` distance and two indices) for every combination of outer vertex and hole vertex. It reserves `no * nh` entries up front. That is quadratic, so a large outline and a large hole together can need an enormous vector before any candidate bridge is even tested. I want to cap the work at about 2^20 pairs. Below that cap every pair stays and behaviour is unchanged. Above it I keep only `max(1, kMaxPairs / no)` hole vertices, clamped to `nh`. Those are the rightmost ones, picked with a `partial_sort` that orders `hole[b] < hole[a]`. I still need to confirm that `Point`'s `operator<` compares x first, so that this really means rightmost.

The reason for rightmost is the usual bridging argument. Once the holes to its right are already joined, a hole's rightmost vertex always sees the outline, so at least one valid bridge stays among the candidates. The banded edge index being added elsewhere speeds up lookups, but it does not fix this, because the pair list itself is the quadratic part. Edge cases are `no` above the cap, where `keep` becomes 1, and `keep` larger than `nh`. A test should join a large figure with many holes within bounded time and get a correct result. It should also check that small figures join exactly as before.